The settings-file tests split one behaviour into two scenarios. One test checks the byte layout of a saved file. A separate test saves a different set of devices through the file-name prompt and loads it back. Nothing proves that the file whose bytes we check is the same file that loading accepts. The layout test also checks defaults on devices that the round trip overwrites.

I want one scenario that does three things. It writes every device's record in key order. It checks those bytes, including a device that is still at its defaults. It then loads that same file back into a fresh container.

Today `SavingAllDevicesWritesThirtyTwoRecordsInKeyOrder` builds a bare `CDerivedDataContainer` with no names provider. It sets word 3 of 0x200 and selects 0x106, then calls `SaveToPath(-1, ...)`. It checks for 32 records, the 0x200 word in record 13, and two default words: 0x100 word 52 and 0x501 word 49. It also checks that 0x106 stays selected. Last, it saves 0x106 alone and checks the key bytes and word 2 = 1500. A second test, `SaveAndLoadRoundTripKeepsDefaultsAndSelection`, fills 0x100, 0x209 and 0x501 with patterned words. It saves them through `SaveToFile(-1)` with a scripted name, then loads that name into a target container. The two tests never share a file, so the layout assertions and the reload assertions describe different data.

I'll fold them into one test. The source fills 0x100, 0x200 and 0x501 with the same pattern, overwrites 0x200 word 3 with 0x11223344, and writes with `SaveToPath(-1, dir.file("all.bin"))`. The `ScriptedNames` list then needs only one answer, `all.bin`, which the target's load uses. The source no longer needs the names provider because it saves by explicit path. I choose 0x200 over 0x209 so that the existing record-13 check lands on a device the round trip also fills. The word-3 override stays distinguishable from the pattern.

Filling 0x100 and 0x501 wipes their defaults, so the old checks on 0x100 word 52 and 0x501 word 49 can no longer hold. The default check moves to 0x106, which is record 6, word 2 = 1500 (bytes DC 05 00 00). To be sure 0x106 really holds defaults and ends up selected, I call `ResetContainer(0x106)` rather than a plain select. `GetSelectedId() == 0x106` still has to pass after that call, so I'm relying on it leaving 0x106 selected. That is worth confirming against the container code.

For the single-device save, I no longer spell out the 0x106 key bytes and word 2 by hand. I compare the first 16 bytes of `one.bin` with the 16 bytes at record 6 of the full file, and keep the check that its size is exactly `kRecord`. This ties the one-device record to the all-devices record directly, so both writers must agree. The earlier assertion already pins the 1500 value inside record 6.

The rest of the old round-trip body continues after the merge, starting with the target selecting 0x300 and loading. Any later assertion there that mentions 0x209 or `set.bin` has to move to 0x200 and `all.bin`. That still needs a look. The resulting test should pin down several things: 32 records in key order, the overridden 0x200 word, a default word on an untouched device, the unchanged selection after saving all devices, and a single-device record whose first 16 bytes match its slot in the full file. It should also pin that loading this exact file restores the patterned words and the defaults.